The Ki and Netica speakers each carry their own copy of the same writing code. Both have the backslash-prefix continuation on and off, and Ki also has its "keyword = {" block opening. The copies can drift apart. The shared behaviour should live in the common speaker base, so each format states it once and writes identical output.

Right now ZUN_kiSpeaker::WriteBlockOpen does five things. It writes the keyword at the current indentation, writes " = " and a newline, indents, then writes "{" and a newline at the new level and indents again. A null keyword makes it do nothing. BeginContinuation sets the output's line prefix to "\ " and EndContinuation clears it with nullptr, and ZUN_neticaSpeaker has the same two continuation methods word for word. I'm adding two protected helpers to the base class next to WriteOutputFile: WriteEqualsBlockOpen(keyword) and SetBackslashContinuation(bool). The per-format virtuals stay and just forward to them. I'm not moving the behaviour into the base defaults because other formats probably use different block syntax and continuations, and the virtuals are still how each format picks its own.

Netica's WriteBlockOpen has its own body, and I'm leaving that alone. The kMode constant in the Ki file is no longer used, so it goes. Tests should show that the output is byte-identical for both formats. That includes the two indentation levels after the block opening, nothing written for a null keyword, and the prefix being gone after EndContinuation.